Finding routes through another currency runs on the main thread right after the grid is rebuilt, so the window freezes while it works. The route list should be filled in without blocking the interface, and switching services should still clear the previous service's routes.

Today RebuildRoutes calls FindRoutes directly on the tables and hands the result to FRoutesView->ShowRoutes, so the whole search blocks the GUI thread. I am moving that work into a search object that owns the view reference and runs the search on a worker once the grid is filled. Because of that, any code that cleared the list by showing an empty TRoutes needs to go through the search object too. Otherwise a search still running for the old service could finish later and list its routes after the switch. That is why TakeNextServiceBase, where the grid model is cleared after a rebuild over empty tables, should call FRoutesSearch->Clear() instead of showing empty routes on the view itself.

This file only needs the new include and that single call. The constructor creates the search object, and RoutesPending combines FRoutesDue with the search's pending state. A test should switch service while a search is still pending and check that the routes list ends up empty and stays empty, with no stale results arriving afterwards.